Today a page shown in the web view can send the user out of the app whenever it likes. Any navigation to an address outside the allowed hosts is handed to the system to open outside, and the app is told it went there. That includes navigations a script starts on its own, redirects, and several in a row. Leaving should only happen when the app itself asked for the address, or when the user has just tapped a link, and then only once per tap. Any other attempt should be stopped, and the screen should hear about it as a failed load.

Every path into the view goes through `WebView::shouldStartLoad(url, type)`. It rejects invalid URLs and the javascript scheme. For anything `isAllowedURL` refuses, it calls `Application::shared()->openURL(url)`, emits `openedOutside`, and returns false. The callers are very different. `loadRequest` and back navigation come from the screen. `clickLink` comes from the user. The bridge's `decideNavigation` callback and the redirect handler in the network-backed view come from the page. The function cannot tell these apart, so a page that sets `location` or redirects to a foreign host sends the user away just as a deliberate tap would. The result of `openURL` is also ignored, so a failure to open is reported as success.

The function needs to know who started the navigation. I'll add an initiator argument that defaults to the page. Then the redirect handler and `decideNavigation` stay as they are, and only the screen-driven calls pass `Initiator::Screen`: the two `loadRequest` overrides and back navigation. For page navigations the one signal of user intent is a recent tap. I'll record the tap in a `QElapsedTimer` through `noteUserTap`. Both `clickLink` implementations call it just before they navigate, and the bridge gets a `userTapped` callback so the native layer can report real touches. That platform side, plus the callback field in the callbacks struct, still has to be added in the other files. I'd rather do this than trust `NavigationType::LinkClicked` alone, because a script can synthesise a click, which is exactly what `clickLink` itself does in the web bridge.

The tap has to be spent. If it stayed live for its whole window, one tap could let a page fire several outside navigations, or run a script-driven one later. So on the first page-initiated `LinkClicked` navigation I read whether the tap is valid and inside `tapWindowMs`, then invalidate it right away. I do this before the host check and even when the target is an allowed URL. A tap that led to an in-app link is used up and can't be saved for a later jump outside. Redirects arrive as `Other`, never `LinkClicked`, so they never count as tapped.

Off the allowed hosts, the user only leaves if the screen chose the address or a fresh tap did, and only if `openURL` reports success. Otherwise the navigation is stopped and `loadFailed` is emitted. That emission is queued rather than direct, because `shouldStartLoad` runs inside engine decision callbacks and inside the reply's `redirected` handler, where re-entering the screen's slots is risky. A `QPointer` guards against the view being destroyed before the queued call runs. The redirect path already marks the reply with `leftTheHosts` and returns early in the finished handler, so the stop is reported once and not a second time. I'll update the two comments there to match.

The header needs the `Initiator` enum with its default, `noteUserTap`, the `m_tap` timer, and the `tapWindowMs` constant. Any other caller of `shouldStartLoad` elsewhere should be checked to see whether it should be marked as the screen.

Tests should pin down these cases:
- A screen `loadRequest` to a foreign host emits `openedOutside` and no failure.
- A page navigation there with no tap emits `loadFailed` and no `openedOutside`.
- A `clickLink` to a foreign host opens outside exactly once, and a second navigation right after it is stopped.
- A tap older than the window is stopped.
- An off-host redirect yields one `loadFailed` and keeps the current page.
- An `openURL` that fails yields `loadFailed`.
- Back navigation to a foreign entry is still allowed to go outside.